The open project keeps no hold on its folder as it was opened, so writes into the project are looked up by path name each time. A tab whose file is a link leading out of the project also looks the same as any path that is not a project file. Writes should stay anchored to the opened folder, and such links should be recognisable.

Today `ProjectSession::filePath` returns empty both for a tab path that is not a single safe component and for one whose link resolves outside the project folder. A caller cannot tell "not a project file" from "a link in the project that points out", which probably deserves its own message rather than a silent miss. `change` also writes the project file with `writeInForm` by path alone. So I am giving the session a `ProjectRoot` opened from `folder()` in `load` and reset in `clear`, and passing it to `writeInForm`.

I am also adding `linkedOutFile`. It repeats the `isSafeRelativePath` check and then asks `ProjectBounds::linksOut`, instead of deriving the answer from an empty `filePath` result. Callers elsewhere that write tab files still need a look so they use this root too. Tests should pin several things. `linkedOutFile` returns the path only for a link leading out, and empty for plain files, inside links and unsafe parts. The root is reset after `clear`. A project-file write still fails cleanly with its error text.